Closing a port from the owner (UI) thread can hang the program. This happens when a worker thread on that port has raised a plain OK message box and the owner is already showing that box. If the close is started from a timer or handler that runs inside that box, the owner waits for the worker to stop. The worker is waiting for the box to be answered, and the box cannot return until the wait returns. The wait should finish in this case and not deadlock. Any box already on screen should stay up until the user closes it.

Today a worker that raises a message box while an owner thread exists puts a pointer to a stack-local Request into the shared queue. It then sleeps on `answered` until the request is done, or until the owner is gone and has not taken it. The owner runs ServicePendingMessageBoxes. That pops each request, marks it taken, shows it through CallSink with the request's own text pointers, then records the result and notifies. WaitServicingMessageBoxes polls the done event and services pending boxes between polls, so a worker being stopped can still get its box shown.

The hang comes from nesting. The owner can be inside CallSink showing a worker's box while a timer or handler runs under that box and closes the port. The close reaches WaitServicingMessageBoxes on the owner thread, deeper in the same stack. That wait is for the very worker blocked on the box below it. The box cannot return until the wait returns, and the worker cannot finish until the box returns. Polling the queue does not help, because the request has already left the queue. So the owner needs to remember which taken requests are still on screen. I keep these in a `showing` list, and from the wait loop I answer them early.

I answer early only when the box has a single button, MB_OK, checked as `(flags & 0x0Fu) == MB_OK`. Then IDOK is the only possible answer, and giving it now changes nothing the worker could observe. A box with a real choice cannot be decided for the user, so those stay as they are. The other fix the code suggests is to dismiss the nested box programmatically, but CallSink is a blocking sink and has no handle to close it. The box stays visible until the user closes it, and its eventual result is dropped. The servicing loop must therefore set result and done only if they are not already set.

Answering early means the worker returns from MessageBox and its stack frame dies while the owner is still inside CallSink. The stack-local Request would then dangle. So requests become shared_ptr, held by both the queue and `showing`. Text and caption are copied into strings, and flags into a local, before the lock is released. The text and caption pointers belong to the raiser, who may be gone by the time CallSink reads them, so the copy has to come first. After CallSink returns, the request is erased from `showing` under the lock. The fallback path, where the owner leaves before taking the request, now erases the shared_ptr from the queue instead of a raw pointer. The new code needs the <memory>, <string> and <vector> headers.

A test should raise an MB_OK box from a worker and have the sink, while showing it, call WaitServicingMessageBoxes for that worker's done event. The wait must return, the worker must get IDOK, and the sink's later return value must not overwrite that answer. A matching case with MB_YESNO should show the box is not answered early. A test with a worker that returns before the box closes, ideally under a sanitizer, would confirm the sink still reads valid text.